The signature configuration cannot describe plain-text files, because every type line has to give at least one fixed header, and text has no fixed first bytes. Text carving needs a way to declare such a type. The walker would then be tried on sectors that no header matched, and configurations without this stay as they are.

Right now type_table::parse reads each type line. It takes the extension, the size limit and the walker, and then every following field goes through parse_header. A line that ends up with no headers is rejected with the line number and its text. So a text walker has nothing to hang on. I'd rather not fake a header, such as a mask that matches everything, because that would send it through the header dispatch and make it compete with real signatures. A separate "any" token that sets a flag on file_type is simpler. With that flag, no entry is added to headers. The empty-headers rejection then applies only when the flag is also unset.

The fuzz target's soundness check has to accept a type with no headers when the flag is set. The scanner also needs to try these walkers on unmatched sectors, and that part probably needs a look. In the parse test I'll check that "txt on 64M text any" parses, sets any_sector, and leaves headers empty.